When a movie shows its info line (the status label with time and percentage), the label sits over the lower part of the movie's controller bar. Clicking the bar's play button in that strip does nothing, though the same button works on the rows above the label. Clicks on a label should pass through to whatever lies beneath it, such as the controller bar. The exception is when the label's MouseDown handler keeps the click by returning true. The handler should still hear every click on the label.

Right now StaticTextWidget handles mousePressEvent itself. It converts the position to window coordinates, runs MouseDown, and sets the event's accepted flag from the handler's result. Ignoring a press in Qt only passes it up to parent widgets, never to a sibling lying underneath. So the controller bar never sees a click that lands on the status label, whatever the handler returns. I'll make the label widget transparent for mouse events, so the toolkit's own hit test finds the bar or other control under the pointer. The handler logic moves into a Press(QPoint) that returns whether the click is kept. The window side then has to find the topmost visible label at the point and call Press before letting the click go on. That routing needs a careful look. Where labels overlap, only the topmost may hear the click. A label on a hidden panel must hear nothing.

For testing, sending a press straight to the label widget would bypass hit testing, so I need a test hook that clicks through the top-level QWindow, as the display server would. The info-line test should click at the bar's top row, at bar_top + 15, and at the label's first row. At each it should expect the play state to flip. The play button acts within the click, so the film cannot end on its own in between. LaterControlsLieAbove needs a non-label control on top, since labels no longer take the mouse.